When saving an Adobe Swatch Exchange palette fails, because the target already exists and overwriting was not allowed or because the file cannot be created, nothing reaches the log. Callers only get a short returned string, so these failures are hard to diagnose. ASE saves should log a warning that names the path. Separately, reading a file without the ASE header should report the concise message "Not a ASE file (wrong header)".

Right now `write` works out the format from the path. If `replace` is false and the file exists, it returns "the file exists". Otherwise it serialises the list and returns whatever `writeAtomically` gives back. No path through it logs anything. I want ASE failures to show up under the `lcPalettes` category with the path included, and I use `noquote()` so the message reads cleanly. That needs `Log.h` included here, and I should check that `lcPalettes` is declared there. The logging belongs in `write` and not in `writeAtomically`: that helper is shared by every format and only sees raw bytes, so it cannot tell an ASE save from the others. I gate both warnings on `*format == Format::ase` so the other formats behave as before. The returned error strings stay as they are, so callers that show or compare them are unaffected. The write error is captured into a local and returned unchanged, with an empty string still meaning success.

On the read side, the ASE reader's refusal for a missing "ASEF" signature becomes "Not a ASE file (wrong header)". A test should feed it a four-byte "ASEG" and check that exact error text.